Many parameterized test suites in the settings and logo tests each repeat their own small function that names each instance after the case's name field. When a case fails, gtest probably prints the parameter as raw bytes rather than by name. One shared, readable way to name and print cases is wanted across these suites.

Today every INSTANTIATE_TEST_SUITE_P here but one ends with its own lambda taking a TestParamInfo of the case type and returning info.param.name. Most wrap it in std::string, the RefusedCase one returns the const char* directly, and the picture suite has a named pictureName function. They all do the same thing, once per struct. Gtest's default printer does not know these structs, so a failing case is probably reported as a byte dump. I'll use a small shared helper header with a generic caseName, probably templated on any param that has a name member, and a matching PrintTo. Each suite then passes testcases::caseName in place of its lambda, and pictureName goes away.

The structs sit in an anonymous namespace. Gtest calls PrintTo unqualified, so a using testcases::PrintTo in that namespace is probably what lets lookup find it. Every test file that uses the helper needs that line. Generated test names must stay exactly as they are, for example Cases/…/Half. They already match the name fields and are valid identifiers, so running the suites and checking the listed names pins this down.